Nothing is kept from the games people play: once a run ends, its inputs are gone, so a crash or an odd moment cannot be watched again or sent along with a bug report. Each run's keys should be saved as a replay file, named by the date and time it was written, under the user's data folder (`$XDG_DATA_HOME/quillspire/replays` when that variable is absolute, otherwise `~/.local/share/quillspire/replays`, or a `replays` folder under a configured location). Only the newest handful should be kept. A replay that cannot be saved should cost one line on stderr, never the game.

Right now `keepReplay()` is an empty placeholder, so calling it does nothing. The recording side now gathers each frame's keys into a script that `platform::replaySoFar()` hands back. What is still missing is the step that turns that text into a file in a sensible place and stops the folder from growing without end. That all belongs in this file: choosing the folder, writing the file, naming it, and pruning old ones.

For the folder, `replayFolder` takes a configured location first and adds `/replays` to it. Otherwise it uses `$XDG_DATA_HOME` only when that value starts with `/`, because a relative value is not meant to be used. Failing that it falls back to `$HOME/.local/share/quillspire/replays`. With none of these it returns an empty string, which `saveReplay` reports as an error. Missing folders are made one path step at a time with mode 0700, and `EEXIST` is accepted. Afterwards I stat the target to make sure it really is a folder, since `EEXIST` alone cannot tell me that.

I won't write straight to the final name, because a crash or a full disk would leave a truncated file that looks like a good replay. Instead I create a temporary `.replay-XXXXXX` with `mkstemp` in the same folder, write it fully (retrying on `EINTR`), `fsync` it, close it, and only then rename it. The final name is `replay-YYYYMMDD-HHMMSS.txt`, built from local time. If that name is taken, I try `-2`, `-3` and so on while n stays under 1000. If every one is taken, the temporary file is removed and an error comes back. Every failure path unlinks the temporary file so none are left behind.

Pruning has to read names strictly, because other files may sit in the same folder. A name counts only if it is "replay-", 8 digits, "-", 6 digits, then ".txt" or "-N.txt". N must be digits, at most 9 long, with no leading zero, and no suffix counts as 1. I compare the stamp as a string, which works because it is fixed-width digits, and the suffix as a number, so `-10` sorts after `-9` rather than before it. Only regular files found with `lstat` are candidates, so a link or folder with a matching name is left alone. The file just written is never a candidate, and it uses up one slot of `keep`. If `keep` is 0, that file still stays. A failure to list or remove sets `error`, but the saved path is still returned, since the replay itself was written.

`keepReplaysIn` records the folder, and `keepReplay` does nothing if no folder was given or the script is empty. Otherwise it saves with `kKeptReplays` and prints one `quillspire:` line on any error. The header probably needs to declare `replayFolder`, `keepReplaysIn`, `saveReplay` and `kKeptReplays`. Startup needs a look to make sure it calls `keepReplaysIn` and turns on the recorder's keep-keys mode. Whatever ends a run has to call `keepReplay` after the recorder has written its close line.

Tests should call `saveReplay` on a temporary folder with a fixed `when` and check:
- the name it produces, and that a second save in the same second gets `-2`;
- that pruning removes the oldest by stamp and then by numeric suffix, including the `-9` versus `-10` case, and that the spared file survives;
- that files with a leading zero in the suffix, other names, symlinks and folders are ignored;
- that a relative `XDG_DATA_HOME` falls through to `HOME`;
- that an empty folder, or a path that is a file rather than a folder, returns an empty path with a clear error.